The model reader accepts two kinds of damaged file. In one, a triangle list sits outside every mesh's list run. In the other, a shape mesh points at a mesh that belongs to a different frame. Both should be rejected with a clear failure, and tests should keep them rejected.

Damages() is a table of cases. Each case names a base model (Arm, Animated, Cube), corrupts its bytes, and gives the expected failure text. I am adding one case per hole. The reader still needs a look to confirm it raises "lists outside every mesh's run" and "shape mesh of another frame"; if it does not, those checks go into the mesh and shape readers. The run checks have just been folded into the shared Span helper, so the reader side should be straightforward.

Each corruption has to reach only the check under test. Dropping one list from meshes[1] alone would first trip the triangle-count checks. So I also lower the mesh's and the header's triangle counts by 16, which is probably the size of the last list. For the shape case, I set kHasShape on meshes[0] so a flag mismatch does not fire first. I also rewrite two words of shape vertex data, probably so its vertex references stay valid for the new mesh and the frame check is what fails.